Installing an update that touches many files is slow, especially under Wine: every stale file is moved into the install folder one after another, and each move waits on Wine's server and the disk before the next can start. Large updates therefore spend a long time in this step, and the player waits. The step should finish noticeably faster when there are many files to move. Its guarantees must stay the same: a failure still rolls the game back to how it was, every placed file is still recorded, and small updates behave as they do today.

Today `put_stale_files_in_place` first moves whole new folders in with `move_folder_in`. It then walks every stale file that was not placed that way and calls `move_file_in` on it. That function creates the place's parent folder if the `PlaceSurvey` reports it missing. It then moves any old copy aside through `move_to_old`, which calls `create_folders` on the copy's folder every time. Finally it moves the staged file into place, and `record_installed` writes the result straight into `state.files`. Every step runs in sequence, so a large update pays the full latency of each `MoveFileExW`, plus repeated folder creation for files that share a folder.

The files are independent of one another, and the journal lists them all before the first move, so overlapping the moves on a few threads is the obvious gain. `whole_file` already has a hand-rolled pool in `flush_files`: an atomic next index, threads that give up quietly when `std::thread` throws, and the caller doing work itself. Rather than copy that pattern, I'll pull it out into a shared `for_each_index(count, threads, fn)` in `app/parallel_for.h` and move `flush_files` onto it. Its callback returns true so that one failed flush doesn't stop the others. I still need to confirm that the helper keeps the old fallback when a thread can't start, and that it reports false when any callback returns false.

Several things must not be touched from worker threads. `PlaceSurvey` is probably not safe to query concurrently, and `state.files` is a map. So I'll do the folder work up front, in a `make_move_folders` pass. It gathers into a set the place folder for each path the survey reports missing, and the old-copy folder for each file whose place the journal saw occupied. It then creates each folder once, which also removes the repeated `create_folders` calls. `move_to_old` gains a `folder_made` flag, defaulting to false so its other callers keep making the folder themselves. `move_file_in` no longer takes the survey. Each worker writes its `InstalledFile` into its own slot of a `records` vector, which is why `record_installed` becomes `installed_record` and returns the record instead of writing into the state.

On failure I return false without merging any records. The rollback reads the state file back, so partial in-memory records would be wrong anyway. Only after every move succeeds do I copy `records` into `state.files`. Logging has to stay readable, so an atomic `logged` flag lets only the first failing thread write its "could not put … in place" line. For a given file, the aside-move still happens before the move in, on the same thread, and a place the journal saw empty is still entered without `MOVEFILE_REPLACE_EXISTING`.

Threads only pay off at volume. I'll use `MOVE_THREADS` of 4, and only when there are at least `PARALLEL_MOVES_FROM` (64) moves; below that a single thread keeps the old one-by-one order. `crash_point("moved-in")` and `crash_point("moved-aside")` will now fire from worker threads, and the crash-injection machinery probably needs a look to make sure it tolerates that. The folder pass must happen before any move starts, which the ordering guarantees.

Tests should pin several things down. An update with at least 64 stale files, some replacing existing files and some new, in shared and missing folders, must end with every file in place, every old copy under "old", and every file recorded in the state. A failure injected partway through must still roll back cleanly and log exactly one placement error. A small update must still work on a single thread. `flush_files` must still return the first error while flushing every path.